This source file does not match the project's formatting rules. The trailing comments on the byte-tracking members of the parser state are padded to a wider column than the formatter wants. Two long handler signatures for the declaration callbacks are wrapped differently from how the formatter would wrap them. The one-line bodies of the destructor and of `terminal()` are collapsed onto a single line. The file should pass the formatting check with no change in behaviour, so that later diffs contain only real edits.

This file departs from the formatter's rules in a few spots, and none of them touch logic. In the `State` struct, the comments after `fed`, `mark`, `lastEvent` and `held` are aligned a few columns further out than needed, and the formatter pulls them in to sit two spaces after the longest declaration. The `doctype` handler's parameter list runs past the column limit, so its last `int` parameter moves to a continuation line aligned under the opening parenthesis. The `entity` handler goes the other way: its last four `const XML_Char*` parameters are currently split over two lines but fit on one continuation line, so they get joined. The destructor, which calls `XML_ParserFree` on `s_->parser`, and `terminal()`, which returns whether `s_->terminal` has a value, are written as one-liners. The configured style evidently doesn't allow short function bodies on a single line, so each gets expanded into a braced block.

I'm applying exactly what the formatter produces instead of adjusting by hand. The point is that a clean formatter run reports nothing for this file. Hand edits that look close could still drift from the configured style and show up in the next check.

Behaviour stays identical. The failure messages "the stream carries a document type declaration" and "the stream carries an entity declaration" keep the same wording, and no signature changes type or arity. Other files probably need the same pass, and I should look at them. No new test is needed. The existing parser tests should pass unchanged, and the formatting check itself is what confirms the result.